Two of our table windows, the blank form and the reference form, each build the same pieces by hand: the data source, the edit and service menus with their actions, the master panel holding the grid, the detail panel, and the grid search. The blank form also has its own check that refuses to close while any data source is editing or inserting. This duplication has to be fixed in both places every time something changes, and the two drift apart. I want that common setup and behaviour to live in one shared place, with both windows looking and behaving exactly as they do now.

Right now TBlankFrm derives from QDialog and its constructor does everything itself. It adds the min/max buttons to the window flags, creates DS named "DS", takes the menus and actions from TEditMenus::Create, and builds a sunken MasterPanel holding a frameless Grid bound to DS, with 2-pixel margins. It also creates a sunken DetailPanel and makes a TGridSearch over Grid, DS and NRepeatSearch. The search and repeat-search handlers call m_search inside RunGuarded. FormCloseQuery walks every DataSource child and returns false if any is in Edit or Insert state. TReferenceForm declares the same members, the same Search() accessor and its own m_search. So both classes own an identical skeleton.

My plan is to move that skeleton into a new base, TTableForm, that both windows derive from. The base owns DS, the menus and actions, MasterPanel with Grid, DetailPanel and the search object. It also exposes Search(), the guarded SearchRecord() and RepeatSearchRecord() helpers, and NoSourceEditing() for the close check. A free helper that builds the widgets and returns a struct, like TEditMenus, would still leave each class with its own copies of the members and of the search wiring. Inheritance removes the members from both headers, and the existing public names (DS, Grid, NAdd and so on) keep working for callers.

TBlankFrm keeps only what is specific to it. It sets the DetailPanel margins, its fixed height of 96 and its hidden start, then lays out MasterPanel with stretch 1, DetailPanel and StatusBar1, and connects the action slots. RunSearch stays in TBlankFrm but goes through the base's Search(). NSearchClick and NRepeatSearchClick delegate to the base helpers, and FormCloseQuery returns NoSourceEditing(). TReferenceForm's header loses the same members and its m_search. Its source file, which I still need to go through, must stop creating them itself.

There are some edge cases. The base has to build the parts in the same order, so that NRepeatSearch exists before the search object is made, and it has to keep the same object names and frame styles. I also need to confirm it keeps the min/max window flag, because neither subclass sets it now. SearchRecord must report errors the same way RunGuarded does in TBlankFrm. Otherwise a failing search would behave differently from RunSearch, which still uses TBlankFrm's own guard. NoSourceEditing has to cover every DataSource child, including ones that subclasses add later, just as the old findChildren loop did.

Tests should pin down several things. After construction, both windows have children named "DS", "Grid", "MasterPanel" and "DetailPanel", and Grid is bound to DS. On the blank form, DetailPanel starts hidden with a height of 96. The close query refuses while any data source, including an extra child one, is in Edit or Insert state, and allows closing otherwise. The search action runs a search, and repeat search continues from the last confirmed value.